Dialogs cannot hold a real check box today. There are only toggle buttons, whose state changes only when the program sets it. A check box is wanted that turns its own mark over when clicked, before its handler runs so the handler reads the new state, and that the program can also set. This matters on every backend.

Today DeliverControlClick finds the control and runs its handler, with no change of state at all. SetControlChecked refuses any control whose kind is not ToggleButton. That fits toggles, which by design never flip themselves. A check box needs the opposite rule: the record owns its mark, and the click turns it over. So in DeliverControlClick, when the kind is CheckBox, I invert `checked` first. If a window exists I push the index with text true and enabled false so the backend shows the new mark. Only then does the handler run, so it reads the new value. I keep the record as the single source of truth rather than letting each backend's native widget flip itself and read it back, because that would make headless and real windows disagree. I also let SetControlChecked accept CheckBox.

Other parts have to change with this. IsButton must include CheckBox so the box takes clicks. On Win32 the box should be a plain BS_CHECKBOX, not an auto check box, so the system does not flip it a second time, and PushIndex should send BM_SETCHECK for it. Qt needs a QCheckBox, its text set, its focus policy set, and ShowChecked for it. A test should pin down that three clicks make the handler see true, false, true, and that a disabled box ignores a click. It should also check that SetControlChecked works on a box and that clicking a toggle leaves it unchecked.